When a self-play export is stopped partway, by Ctrl+C, a kill, a closed terminal or a broken pipe, the engine tool leaves a half-written temporary file next to the export target. Each stopped run adds another one, and nothing ever clears them. A stopped export should remove its own temporary file and still end by the signal that stopped it, so callers see the real cause. A later export to the same file should also clear the leftovers of earlier runs that could not clean up, such as one killed outright. It must not touch a file another writer is still using, or an unrelated file.

Today the export writes through an atomic file. It creates a temporary named after the target's prefix plus ".tmp" and a steady-clock stamp, opened exclusively, and renames it over the target only when the whole export is done. That gives whole-or-nothing output, but only if the process lives to the end. A signal kills it with the temporary still on disk, and no later run ever looks for such files. So every interrupted export leaves one behind, and large self-play runs are exactly the ones people interrupt.

There are two parts to the fix. For catchable signals (SIGINT, SIGTERM, SIGHUP and SIGPIPE), the tool should unlink its temporary and then die of the same signal. Exiting with a status would hide why it stopped, so it should restore the default action and raise the signal again. The handler can only do async-signal-safe work, so the temporary's path has to be ready before the handler runs. SIGKILL cannot be caught, so the second part is a sweep: when an export opens its own temporary, it looks in the same folder for other temporaries of the same target and removes the stale ones.

The sweep needs care, because it deletes files it did not create. Names must match exactly: the target's prefix, ".tmp", then only digits, and no more digits than a steady-clock count can have. That rules out "games.mat.tmp" with no digits, "games.mat.tmp12x", and a temporary of another target such as "other.mat.tmp55". The sweep skips its own temporary. Age alone is not enough, since a long export still running in another process can own an old file. So a writer probably has to hold an exclusive flock on its temporary, and the sweep has to try a non-blocking lock and leave the file alone when it is busy. A file that is merely recent is also kept. That protects a writer that has just created its file and not yet locked it. I still need to check how AtomicFile::Open orders creation and locking, and whether the age threshold I choose fits the test's two-hour backdating.

One alternative the code suggests is a lock file beside the target, like the kept-game lock. But that would protect the target rather than the individual temporaries. Locking each temporary lets several exports to different names in one folder each keep their own file, and it needs no extra file.

The test has to drive the real binary. For each of the four signals, it forks an export of ten million games with stdout thrown away. It waits until a temporary holds more than 4096 bytes, so the export is really under way. Then it sends the signal and checks three things: WIFSIGNALED with the same WTERMSIG, no "games.mat.tmp*" left, and no target file created.

Then comes the sweep. The test kills an export with SIGKILL and asserts that exactly one temporary remains, then backdates it by two hours. It plants old matching names, one of them flocked by the test itself, plus a fresh matching name and the look-alikes. After a short export that succeeds, the killed run's file and the old unlocked one must be gone. The locked, fresh and look-alike files must remain, and the target must exist. Finally the test removes the directory, so repeated runs under the same pid start clean.